The Qt editor copies every finished picture pixel by pixel. The canvas rebuilds a QImage from the engine's pixel calls. Saving then converts that QImage back into a pixel array before writing the file. This doubles the work and memory for large renders, and it risks drift between what is shown and what is saved. The viewer should display, and the save path should write, the engine's own finished picture, with no per-pixel copies in between.

Today QVQtCanvas holds its own QImage. It implements SetSize, SetPixel and SetRow to fill that image, then hands OnPicture a const QImage& in Format_RGB32. The viewer keeps that QImage. TForm1::SaveToFile converts it to RGB32 and walks every scanline, repacking each QRgb into red | green<<8 | blue<<16 ints before calling qv::WritePicture. The engine already produces a complete picture, so I'll have the canvas override a single SetPicture(QVPictureRef) and forward the reference through OnPicture.

For display I'll add qv::ImageOf, which wraps the picture's pixels in a Format_RGB32 QImage with no copy. The image's cleanup holds a reference, so the pixels outlive the picture ref. It returns a null QImage for an empty picture. The viewer stores both the ref and the image. Picture() keeps returning the QImage, and a new PictureRef() serves saving, which passes *picture to WritePicture. I still need to check that the engine's pixel layout really matches RGB32 byte order, because the old save path swapped channels. A test should pin that saved colours and displayed colours agree, and that the image stays valid after the viewer drops its ref.